When a twin pair's folder is configured through a symlink or linked parent, the folders the walks actually reach differ from the paths the user typed. The list file records the configured roots. Records written from a walk then don't match the recorded roots, and a list read back for the walked roots doesn't line up with them. The pair's earlier record is effectively lost. The list should keep recording the user's configured paths while reads and writes line up with the walked folders. The list should also stay readable for additions-only runs.

Pair folders are now resolved through links before use. So a pair has two spellings of each root: the path the user configured, which the list file header records, and the folder the walks reach. Today ListWriter::Open takes only the file and a UTC offset. ListReader::Open takes only the file. FileListReader reports the header's roots and the records exactly as stored. A reader compares those roots with the walked folders and probably finds no match, so the list reads as belonging to other folders. A writer would put walked paths under roots the header does not name.

I'll carry both spellings together as a small set of four paths and give both Open functions an optional argument for it. Its default is empty, so existing callers keep taking records as they stand. The mapping is a root swap: a path lying inside one root has that leading folder chain replaced by the other. The reader swaps only when the header's recorded roots equal the configured ones on both sides. Then it reports the walked roots and swaps each record's elder and younger paths. I prefer this over rewriting the list with walked paths, because the file should keep what the user configured and stay stable if a link is retargeted.

Edge cases: a path outside the `from` root and an empty root both pass through unchanged. A list whose header names different roots must not be swapped, and callers comparing the roots with the walked folders will then reject it. The worker setup has to build these roots from the pair, and deletion propagation and the additions-only read need them too. Tests should pin: swap applies only on an exact match of both roots, record paths move under the walked roots, a non-matching path is untouched, and the writer records walked paths under the configured roots.